An exception thrown from a button handler in the keypad form (TForm_Klava) should be shown to the user as an error, after which the program keeps running. Other forms' click handlers need the same treatment, so one failing click never ends the session or goes unreported.

Right now TForm_Klava::connectHandlers wires the digit group's idClicked and the BitBtn11, BitBtn12 and BitBtn13 clicks with plain connect. Any exception from BitBtn1Click or the other handlers then escapes through Qt's signal machinery. Qt does not promise to carry exceptions safely through that path. The way the project expects errors such as TerminalError to be handled is that they are caught, shown to the user, and the program goes on. connectHandler from startup/application.h gives that behaviour, though the existing test for a throwing handler on a button still wires its handler with plain QObject::connect. So I switch these four connections over to it and include the header. The signatures stay the same: sender, signal, context, slot. That also covers idClicked, whose int argument has to reach BitBtn1Click.

Adding try/catch inside each slot would scatter the same code across every form. A single application-level catch would not cover the path through signals. The application object still serves as a backstop for exceptions in plain event handlers, and a test should check that such an error is shown without the program ending. I am making the same switch in the other forms (Vhod, Period, Date, Info, Net, P2, Spisok) and in the existing test, so all of them behave the same way.